Every check carries a `check_kind`, but it is too coarse. The maximum-draught, minimum-pressure and excess-pressure checks cannot be told apart, so their names and units are rebuilt by hand in each place that shows them. Each check should name exactly what it verifies, while the profile code still finds the right pressure check for each draught state.

Today `check_of` picks the check for a draught state by comparing `c.kind` with either `check_kind::pressure` or `check_kind::max_pressure`. Once the kinds are split into the finer ones (`max_draught`, `min_pressure`, `excess_pressure` and the rest), `max_pressure` no longer names one check. An exact match on the kind would then miss the maximum-draught check in negative mode and the minimum-pressure check in positive mode. It would throw the "manca dei risultati di pressione" logic_error for every verified load.

So I match on the family instead. I ask `group_of(c.kind)` for its `check_group` and compare that with `check_group::pressure` or `check_group::max_pressure`. The margins code and the test classify checks the same way. In positive mode with a pressure class, there are two checks in the pressure group, P_ZO against P_ZOe and P_ZO against P_Zexcess. `find_if` still returns the first one, which `add_checks` pushes first, so the profile keeps P_ZOe. The profile test should pin down that each state's check lands in the right group and that its right-hand figure matches.